When saving the security parameters fails after the file was already replaced on the device, the caller gets only a failure and cannot tell which block the device now holds. For example, the password dialog then restores the old password in memory while the device opens only with the new one. The save should report whether the file now holds the new block, and the test for failed saves should check this.

Today `Save()` returns S_OK only once the replace is on the device. Every failure except that of a locked object returns E_CRYPT_SAVE_PARAMETERS_FAILED. If the rename has already happened and only the last flush fails, the failure code hides that the new block is under the name. The change-password dialog acts on that result, so it can go back to the old password although the device now wants the new one. A second error code is the obvious fix, but it would be bent to carry state rather than an error. I would rather keep the result as it is and add an optional `bool* written` out-parameter that says whether the file holds this block, whatever the result. It defaults to nullptr so current callers stay the same, and it is set to false at the start so early returns report correctly.

The `failedSaveStep` test already walks each failing step and knows whether that step comes before or after the rename. I start `written` at the opposite of the expected value, so an implementation that never sets it fails the test. Then I check that it equals `renamed`, alongside the unchanged E_CRYPT_SAVE_PARAMETERS_FAILED. The test comment states the new promise: after the rename, the save reports the block as written. The dialog then has to key its rollback on `written` and not on the result.